Shot lists today hold only keys and comments. A story cannot say which music plays with it, where the music starts relative to frame 0, its tempo, or how loud it sits in the mix. The studio is gaining a soundtrack, so a shot list should be able to carry one music line, anywhere in the file, with a quoted file name and optional offset, tempo and gain. Bad lines should be reported with line, column and what was expected, like key errors. The line should round-trip through the writer and must not change the compiled film.

The reader currently takes each line on its own and tokenises it. A line is either a key (frame, eye, centre, up, optional motion) or a comment. The first token that does not fit the grammar becomes that line's single error, with its column and an "expected …, found …" message. Nothing in this grammar names audio. The studio now keeps a soundtrack and a music value, so the list needs a place to say which file plays and how. I want that to be part of the shot list rather than a side file, so edits in the studio travel with the keys.

The grammar I settle on is `music "FILE NAME" [offset SECONDS] [tempo BPM] [gain DB]`, with each setting at most once and in any order. The name cannot go through the ordinary tokeniser, because that splits on blanks and treats `#` as the start of a comment. File names have spaces and may hold `#` or quotes. So I read the name straight from the line's bytes, with `\"` and `\\` as escapes, and then tokenise only the rest of the line. The token columns have to be shifted back onto the whole line so error columns still point at the right byte. The settings fit a small table: word, what a number there means, the limits, and whether the minimum itself is allowed. The tempo must be strictly above 0, while offset and gain include their minimums. One checker then serves all three. I prefer the table to three hand-written branches, because the messages stay consistent.

There are edge cases to get right. The word must be `music` followed by the end of the line, a blank, a quote or `#`, so that something like `musical` is not taken for it. A missing name gets a message that shows the expected form, whether it is a bare word or only a comment. An unterminated quote is reported at the end of the line. An empty `""` gets its own error. A number is read with strtod and must use up the whole token, so `1,5` and an absent value both fail. `nan` parses but fails the range test, since the comparison is written so that NaN is out of range. When a setting is repeated, the expected list names only the settings still unused, so a second `tempo` yields "expected gain, or the end of the line". A second music line is an error that points back to the first one's line number.

The header has to document the grammar and carry the limits: ±86400 seconds of offset, tempo up to 1000, gain from −60 to 20 dB. `ListaDeTomas` gains a `MusicaDeTomas` with defaults of offset 0, no tempo (0) and gain −6, plus the line number where the music line stands. The writer needs `lineaDeMusica`, which escapes the name and writes only the settings that differ from the defaults. It prints each number in the fewest `%g` digits that strtod reads back exactly, so 0.1+0.2 survives the round trip. The studio side wires the value into its soundtrack. The compiler still works from the keys alone.

The error test table pins down each message with its exact line and column. That includes the leading-blank case, the tab before a second music line, and the repeated and unknown settings.

A separate test reads a music line placed between two keys, with escaped quotes, an escaped backslash, a `#` inside the name and a trailing comment. It checks the parsed fields and the line number, and checks that both keys are still read. It writes a value with an awkward offset and reads it back unchanged. It confirms that a bare file name is written with no settings, and that a list without the line reports no music. It asserts that `compilarTomas` gives identical text with and without the music line.